Several fuzz targets each carry their own copy of the same per-run temporary folder helper: a folder under the system temp directory, named with a prefix and the process id, and removed at exit. Only the prefix differs between copies. The behaviour should live in one shared place, so fixes apply everywhere and new targets stay short.

Today the part-order fuzzer defines its own TFolder. It builds a path under temp_directory_path() from "veka-fuzz-order-" plus getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor. The sequencer-list and settings fuzzers have the same struct with only the prefix changed. So three copies can drift, and each file includes unistd.h only for getpid. I plan to move this into a shared header, fuzz_folder.h, as veka::fuzz::TFolder, with the prefix passed to the constructor. That way each target keeps a readable, distinct folder name, and there is no need to template on the name or share one folder between targets. Folder() still holds it as a function-local static, so it is made once per run and torn down at exit.

The unistd.h include leaves each fuzzer, since the getpid call now sits in the header. The shared type must also keep the path member public because the callers read folder.Path. The fuzz build probably needs the header's directory on its include path, which I still need to check. A quick check for each target is that a fresh run creates the folder with its prefix and process id, that the round-trip still passes, and that the folder is gone after the run.